When I play several files and the first one cannot be played, nothing plays at all, even though later files are fine. The list should start at the first file that can be played. Also, when playback ends, the "Finished" status should still show the problem reported for the last item.

Today `playFiles` sets the playlist and calls `playCurrent` once. If that first item fails, it returns false and never advances. `itemFinished` already skips unplayable items with its own `while (list.next())` loop, so the two paths disagree. I will move "try the current item, then each next one until one plays" into a single private helper, `playOnFromCurrent`, written as a do-while so the current item is tried first. `playFiles` calls it directly. `itemFinished` calls it only after `list.next()` succeeds. If every item fails, `playFiles` still returns false, and the status keeps the last reason shown.

The end status `"Finished " + playingName` also overwrites whatever problem was said about that item. I will keep that problem in a `playingProblem` member. `playCurrent` clears it at the start and sets it when no scenario can be made, and `showProblem` also sets it. `itemFinished` then appends it when it is not empty. Tests should pin down three cases. With a bad first file and a good second, the second plays and the call returns true. With all files bad, the call returns false. When the last item reports a problem, the finish reads "Finished name: problem".